The tests for the 16-bit message formatter are split more finely than they need to be. The checks for missing arguments and odd conversion specs sit in their own test case even though they exercise the same conversions, and the file carries an include and some spacing it probably doesn't need. I want the file tightened so it reads as one compact pass over the formatter's behaviour, with every existing expectation kept exactly as it is.

The file has a Conversions test, a separate MissingArgumentsAndOddSpecsAreHarmless test and a CutsToTheBuffer test. The second one only feeds the same Fmt helper unusual inputs: a format with no arguments, a bare trailing percent after an unknown spec, and an integer passed to %s. These are really more conversion cases. Folding them into Conversions, marked by a short comment, keeps the intent visible without a whole extra test case. All the checks use EXPECT_EQ, which doesn't stop the test on failure, so every assertion still runs and reports its values. The only loss is that a failure shows up under Conversions instead of its own name, and I can live with that. I'm also dropping a stray blank line in CutsToTheBuffer.

Removing the explicit include of <string> needs care. CutsToTheBuffer still builds a std::u16string from the small buffer, and Fmt's results are compared against narrow string literals. So the type has to come through log.h, utf.h or gtest. That probably holds, but it needs a look, and a compile of this test is the real check. No assertion changes, so the test should pass exactly as before.